The CamRam tests and the memory tests each carry their own copy of a helper that copies an image out whole and checks its handed-out number against the number stamped in its pixels. The copies have drifted apart. One check should be shared by all export tests so they verify numbering the same way.

Right now CamRamTest::read_number and MemoryTest::read_number do the same copy with WEK_CaptureCopyImage. Both return 0 on a refused copy, report the result through the optional pointer, and compare stamped_number against the handed-out number. They differ only in how they get the shift. The CamRam one calls value_shift(cam). The memory one reads WEK_GetBitAlignment itself and maps 0 to 4. ExportTest::stamped_at repeats most of the same copy code. I'll move read_number into ExportTest beside stamped_at. Both will sit on one small copy routine that returns the result, the handed-out number and the stamped number, with the stamped number 0 when the copy is refused. Then both subclass copies go. The signature stays the same, so callers shouldn't need edits.

I'll keep value_shift(cam) as the single shift rule. I still need to confirm that it matches the alignment mapping the memory version used. stamped_at should keep EXPECT_EQ on the result. read_number should keep silently returning 0 with the result reported. The existing CamRam and memory tests should keep passing unchanged, including the refused-index cases.